The reports benchmark's "stall" mode always writes the list report to PDF twice: first laid out in one go, then in slices the way the preview does it. To measure only the preview's sliced saving, I have to sit through the slow one-go pass first. I want a way to run just the sliced pass.

Today the stall mode loops over sliced in {false, true}. Each iteration calls controller->rebuildNow() so nothing is laid out yet, then takes the preview's PreparedReport and writes PAGES pages (or all of them when the count is 0) to a PDF in the QTemporaryDir, and reports the window's longest stall. The one-go pass is useful as a baseline. It is a nuisance when I only care about the sliced path, which is what the preview actually does. This is worst at full page counts.

I'll accept an optional third argument, "sliced". When it is present, the loop skips the non-sliced iteration. That keeps the existing order and output for the default invocation. A separate mode or a new loop would duplicate the setup. The check needs argc > 3, so "stall" alone and "stall PAGES" behave exactly as before. Because the argument is positional, selecting sliced requires giving PAGES too, with 0 meaning all. I'll say so in the header comment.